Failures from the storage layer turn into caller-visible error codes in too many ad hoc ways. Each call site picks its own fallback: some special-case locked or not-found, and some use local helpers such as the one this file keeps for index failures. The same Status code can therefore surface differently depending on where it happened, with no single place to see or check the answers. I want every operation's mapping from failure kind to error code defined once, consistently, and testable.

In this file, Repair's failure paths answer in two ways. A failed RefreshCount goes through d->Fail with ErrorOf(s, e4read). Index insert/remove/flush failures go through a file-local IndexFailure, which yields e4write for kIo and e4index for everything else. Elsewhere, ErrorOf is being replaced by a per-operation table, ErrorOf(Op, Status), and callers use d->Answer(op, s). So this file should switch too. RefreshCount becomes Answer(Op::kRead, s). The index paths become Answer(Op::kIndexWrite, s). Its row is e4write for kIo and e4index for every other failure code, which is exactly what IndexFailure did. That lets me delete IndexFailure with no behaviour change.

I keep the tolerance for kInvalid on insert and kNotFound on remove, and DropBatch still runs before answering. I assume Answer still records the Status the way Fail did. That needs a look in the DATA4/CODE4 definition. Other callers of ErrorOf and hand-rolled mappings must change in step: record load, memo write, index locking, navigation and hold/rebuild. The table should be pinned by a test that walks every Op against every Code and checks the expected answer. In particular, kIndexWrite should return e4write for kIo and e4index for every other failure, so Repair's index failures keep their codes.